Converting a recording whose channel carries sound loses the sound. The cameras now send an AAC audio track beside the pictures, but conversion to MP4 or to a plain stream copy, with or without a watermark, should keep it. The MP4 should carry an 8 kHz mono AAC track that starts with the first picture. The stream copy should keep every sound packet exactly as received and mark its header as having audio. Users export clips to review incidents, and an export that drops the sound is incomplete.

The conversion tests only check pictures today. The surrounding pieces now handle sound: the halvane simulator sends an audio track for channels with sound, Hestra's plain copy decrypts the sound too, and the player decodes it for sound share. Converting to a file is the one path that nothing checks for audio. I want a test that pins down what conversion has to produce, and I will make the converter meet it. I have not read how the converter treats non-video packets, but it probably skips them or does not pass them on at all.

For input I use CaptureRecording on "HLVA00000008", channel 1, four seconds. A channel with sound sends 128 ms frames, so four seconds gives a little over 31 of them. I ask for at least 28 to leave some room. The expected frames come straight from the captured blocks. I keep blocks longer than kPacketHeaderSize whose byte 16 is kFrameAudio, and I take the payload after the header. That list is what the camera sent, and each output gets compared with it.

I cover three cases: MP4 without a mark, MP4 with SmallMark, and the stream target with SmallMark. The watermark cases matter most. Marking changes the pictures, so that path is where sound is most likely to be dropped, and the sound has to get past it unchanged. For the stream target I read the whole file, feed it through PacketParser, require h.audio on every header, and collect the audio payloads. They must equal the sent list exactly, with nothing re-encoded, dropped or reordered. Passing the AAC through is the obvious design. Re-encoding would cost quality and make exact comparison impossible, and the stream format already holds ADTS frames.

For MP4 I open the output with libavformat and find the best audio stream. I require AV_CODEC_ID_AAC, a sample rate of 8000 and one channel. MP4 stores raw AAC access units without ADTS headers, while DecodeAac takes ADTS frames. So I put AdtsHeader(size, 8000, 1) back in front of each packet before decoding. The count cannot be exact. The track starts at the first picture, so a frame or two that arrive before the first picture may be left out. I bound the count between sent.size() - 2 and sent.size(). It should never be larger, because that would mean duplicated frames.

Both targets then share one check on what was actually heard. I decode the frames and measure ToneAmplitude at ChannelToneHz(1), skipping the first 2048 samples as the Hestra and halvane sound tests do, because a fresh decoder fades in. The result must be within 10% of kTonePeak. This catches a track that exists but has the wrong content, such as silence, garbled frames, or headers with the wrong rate. Checking only the container metadata would miss those.

The file needs new includes: AudioTrack for AdtsHeader, PacketParser, ChannelTone, SoundCheck, and <iterator> for istreambuf_iterator. The test goes after main, which is fine because gtest registers tests statically. Each case writes to the same "sound.out" in the fixture's directory and overwrites it, and SCOPED_TRACE labels the target and the mark so a failure shows which case broke. On the converter side, I still need to check how it picks streams and finishes the MP4 muxer, so that adding an audio stream does not disturb picture timing.